The settings writer already drops values containing line breaks. A category name, program path or folder history entry that begins with "[" can still be written out and read back as a section header. That can drop or misplace the entries and options that follow. Such values should be left out, and the rest of the settings should load unchanged.

The existing FolderAndProgramSections test feeds CR and LF into FolderHistory, ProgramPaths and CategoryNames. It checks that these values are dropped and that an injected "AutoStart=1" or "[Option]" line has no effect. A value with no line break but a leading bracket is a separate case. It sits on a line of its own, so the reader probably takes it as a section start. Whatever comes after it, such as PRatio or ColumnOrder, could then be parsed under the wrong section or lost.

I'll extend the same test instead of writing a new one, since the setup is identical. I'll set a second category name to "[Option]", a second program path to an unclosed "[x", and add "[Colum]" to the folder history. The test should pin down three results. The history still reads back as just "/b". The bad category falls back to its built-in name and the bad path comes back empty. PRatio and ColumnOrder round-trip untouched. The formatting or parsing code still needs a look so it rejects these values the same way it rejects line breaks.